When saving a change to the shared address file fails, the merge code shows the "could not be written" message itself through the prompter and only reports false. Callers such as the command-line tool and the tests cannot learn the cause or decide how to show it. The failure, with its cause, should go back to the caller instead.

Today ApplyAddressChange merges the change into the file under the shared lock and returns a bool. On failure its fail lambda restores the user's own list with the change and calls addresses.Prompter().ShowMessage with CannotWriteAddressFileMessage, passing a German cause string: lock.ErrorString() when LockFile does not return Locked, or the text ReplaceAddressFile writes into its out-parameter. So the message is shown from deep in core, and the cause reaches callers only as text. The project has an Error type (core/errors/error.h), and LockFile and ReplaceAddressFile now return one, so I make this function return Error too. On failure it returns AddressFileNotWritable with the path and the lower-level Error attached as the cause, and Error() on success.

I keep the fallback the same: a failed write still leaves the file unchanged and the in-memory list holding the user's own list with the change. ReadCurrentList now catches Error in place of CArchiveException. With ShowMessage gone from the prompter, every caller has to show the returned error itself, and that still needs a look. Tests check Succeeded() instead of empty prompter messages. The locked-file test should still find the file bytes unchanged and the change kept in memory, and it should probably also check the returned code.